Normalising text runs every rule pass's regex over the whole text whenever the pass's coarse needs check lets it through, even when the text plainly lacks what every match of that pass requires, such as a digit followed by ":" and another digit, or "." before a digit. For the Malay, Indonesian (pre-parse and main) and English tables this wastes time on ordinary sentences. I want those passes skipped cheaply when they cannot match, with output unchanged, and a test that proves a skipped pass would never have matched.

Today run_passes builds a Holds for the current text and skips a pass only when may_match rejects its needs, which are read off the pattern. Passes like the date, the clock forms, the decimals and the hour-with-meridian still reach the regex on texts with digits that never sit next to a mark, a dot or a suffix letter. I plan to give each Pass an optional set of neighbour facts that every match holds, compute those facts for the text in one byte-table walk (near_of), and skip the pass when any required bit is missing. The walk is recomputed only after a pass changes the text, the same way holds is reset.

I am hand-picking the gates rather than deriving them from the pattern as needs_of does, because inferring adjacency from arbitrary regex text is much harder than listing them. The cost is that a wrong gate silently drops output. To stay conservative, any byte at or above 0x80 counts as a digit, a blank and a word letter, so Unicode digits, non-breaking spaces and letters such as the long s cannot be refused by mistake. Each pass table also needs an accessor, malay_passes, indonesian_passes and english_passes, so a test can reach it.

The test pins down soundness. For every gated pass in every table, on any text whose near_of lacks its bits, the regex the runner actually uses must not match. That is the head when one exists, otherwise re. The texts are the language table rows plus a few thousand seeded mixes of fragments: digits, marks, blanks, meridians, suffixes, non-ASCII characters and newlines. A lower bound on the number of refusals makes sure the gates are really exercised and the test does not pass vacuously.